The setup window shows the service's state only as it was when the window last looked: after its own buttons act, or when it opens. If systemctl, the shell or another window installs, starts, stops or removes the service, the window keeps showing stale buttons and status. It should notice such outside changes on its own and show the current state. If the state cannot be queried, it should say so once in the status line rather than repeating the message.

Today the window refreshes its state after a service button's action, such as BNremoveServiceClick and BNrestartServiceClick, and probably when it opens. Nothing watches for changes made from outside. I will add a method on TForm1 that a timer calls every few seconds. It asks service_.FollowState(), which returns an empty optional when the query fails, and otherwise whether the state changed. The window calls RefreshState only when the state really changed, so the buttons and tray do not flicker on every tick. A failed query writes its LastErrorText to the status bar only when the reason differs from the last one stored. After a good query the stored reason is cleared, so a later failure shows again.

There is a race. While a button handler waits for the service manager, for example during the stop-then-start of a restart, a timer tick could read a state in between. So I set a busy flag for the length of that block and clear it with a ScopeExit, which also clears it on an early return. The timer returns at once while the flag is set. The header needs the timer, the flag and the stored failure text. The timer gets an object name so a test can find it and fire it. Such a test should start or stop the unit with systemctl, fire the timer, and check that the buttons follow. It should also check that a failed query shows its message only once.